Tests and benchmarks find grid columns by spelling field names as strings, such as "TrnsSlope" and "FuelBedDepth1". A typo or a renamed field compiles cleanly and only fails when the test runs. Column lookups should be checked by the compiler and use the store's typed plot and line field identifiers.

This test of entering a slope value finds the TrnsSlope column through model->column(QStringLiteral("TrnsSlope")). It then checks that Enter moves the cursor on to the FuelBedDepth1 column, found the same way by name. If a column is renamed, nothing catches the stale string at build time. The model now probably offers a column overload that takes store::PlotField, so I switch both lookups to store::PlotField::TrnsSlope and store::PlotField::FuelBedDepth1. The sibling grid tests, the plot-editing tests, the photo tests and the edit benchmark all move the same way, so this file should match them.

The behaviour under test does not change. The test still types 4 into the slope cell, checks that Calc is enabled and that the results are stale, and checks that the cursor landed on the next column. I need to confirm that the store header is reachable from this test, since the enum must resolve here. I also need to confirm that the typed overload returns the same visible column index as the old string lookup did.